During the boss search, every candidate way that is tried out gets drawn as well, even though only its score matters and it is thrown away afterward. That wastes rendering work and can leave drawn output from rejected trials. Trial runs should draw nothing. The way that is finally kept should still be drawn normally.

In Search, plan.play runs each candidate way. It sets s_boss.stretching and s_boss.way. The forced flag marks the final replay of bestWay, and only that replay logs. Non-forced calls are trials that plan.judge scores and compares against best. Nothing stops a trial from drawing, so every trial frame goes through the GL path as if it were going to be shown. The fix is to call GLC_SetMode(false, false) at the top of play whenever forced is false, using the switch from Graphics/GL_Calls.h.

I'm not skipping the game's draw code, because that code may have side effects the score depends on. It keeps running, and only the GL output is turned off. I still need to check what GLC_SetMode's two arguments control. I also need to make sure drawing is turned back on before the forced replay; that probably means a matching call elsewhere. A test should check that trials produce no GL calls, that the kept way renders, and that scores do not change.